When a file exists but imports as a scene with no meshes, such as an OBJ full of random bytes, the mesh loader probably either says nothing useful or imports the file again on every call. Every object that refers to the same damaged file then pays for a fresh import. The loader should report the file once as holding no meshes and remember it like any loaded file. Clearing all meshes should forget it too.

Mesh::load prints "Importing file from: <path>" before it imports, and for a path it already holds it prints "Mesh <path> already loaded! Returning cached instance". An existing test fixes that a missing file gives no meshes and is not remembered. That is right, because the file may appear later. A file the importer reads without error but that yields zero meshes is probably handled on the same path as a missing one, so it gets imported again each time. I want to tell the two cases apart. An importer failure stays uncached. A successful import with no meshes prints "<path> holds no meshes" and stores an empty entry under the path, so later calls return the empty result with the usual cached-instance line. Mesh::deleteAll has to drop these empty entries along with the real ones, and I still need to check how it walks the cache.

The test builds 512 deterministic bytes from a small linear congruential generator and writes them as random.obj. It relies on the importer accepting this as an empty scene rather than failing, and I should confirm that before I trust the test. The first load must return an empty vector and print both the import line and the no-meshes line. The second load's whole output must be exactly the cached line. After deleteAll, a load must import again.